The RPC endpoint for importing an OpenAPI spec (POST /rpc/import/openapi) only answers with a "not built yet" placeholder. Users who want to bring an OpenAPI document into the app cannot. Sibling imports for collections and environments already work, so this gap stands out.

The route table is a constexpr std::array of 42 entries. It maps /rpc/import/openapi to reply_not_built_yet, while its neighbours (/rpc/import/collection, /rpc/import/env, /rpc/export/collection) point at real handlers from the import/export routes header. I need a real handler, handle_import_openapi. Spec parsing is probably heavy enough to deserve its own unit, so I'm declaring the handler in a separate rpc/openapi_route.hpp rather than folding it into the import/export header. Only the function pointer changes, so the route count and ordering stay the same and the array size is untouched. The handler must match the same signature as the other handlers. It lives in a new header and source file that still need writing and adding to the build.

Tests should cover several things. First, POST /rpc/import/openapi no longer returns the not-built-yet reply. Second, a small valid spec imports into the expected collection shape. Third, malformed or non-OpenAPI input produces a clear error instead of a crash. I also want to check that reply_not_built_yet is still used elsewhere before deciding whether to keep it.